The entry screens, including the ventilation "CALCOLI" screen with its F9 stock edit, reach into two loosely defined layers for everything they use. File records, number formatting, CP437 text and register headers come from the same places as windows, field editing, legends and colours. Some register helpers sit unqualified in the entry namespace. We want record handling and screen handling split into two clearly separate layers, and entry code should name each dependency by the layer it belongs to. Users must see no change: rendering, key handling and what gets written to the purchase header all stay exactly the same.

Right now this file pulls from three places. The first is entry/registration_files.h. The second is a set of frame headers: cp437_text, numbers, text and window. The third is master/causals_fields.h. The Painter helpers format amounts and coefficients through frame::printUsing, and the table heading is converted with frame::cp437. calcoliWindow builds a frame::WindowDescriptor through master::screenWindow. editStock takes a frame::Session and uses a frame::Catalogue. It also uses unqualified entry-level names: RegisterHeader, registerInfo, RegisterKind, L_3 and writeHeader. For the field work it goes to master: editField, legend, screenColours and kMaskUp. The frame exit codes come along too. So one small screen mixes data access and UI, and nothing in the names says which is which.

The cause is structural. The frame and master layers each hold a bit of both worlds. The register file helpers live in entry even though they are plain record I/O. I am moving the data side into a records layer and the UI side into a screen layer. Under that split, Catalogue, Context, RegisterHeader, registerInfo, L_3, writeHeader, printUsing, cp437 and trim belong to records. Session, Window, WindowDescriptor, drawWindow, FieldResult, the exit codes, editField, legend, screenColours, screenWindow, EditorSettings and kMaskUp belong to screen. The includes follow the same split, with screen/kit.h taking the place of master/causals_fields.h.

I could soften this with namespace aliases, or with using-declarations at the top of the file that keep the old short names alive. I would rather not. The point of the work is that each call site shows which layer it leans on, and aliases would hide exactly that. It is also why I am qualifying the register helpers with records:: instead of leaving them as bare names inside entry. Writing out the full names is more verbose, especially in the kInputs table of pointers to members like &records::RegisterHeader::stock4. I accept that cost.

There are a few spots where the rename must not change meaning. The pointer-to-member type in the Input struct has to match the moved RegisterHeader exactly, or the header.*input.field assignments will not compile. The literal exit code 9 for F9 in runVentilationScreen stays a bare number, and kF9Only stays a local mask; neither belongs to either layer. The ESC path in editStock must still return false before writeHeader is called. The trim on the entered text must stay. The window border style of 0 set in calcoliWindow is untouched. The edit loop logic, stepping back on kExitUp and ignoring non-Enter exits, stays as it is.

Other files need the same treatment. The payments window, the protocol reorder code and the registration editor all use the same frame and master names. They switch in step to records and screen qualifiers and includes. Not everything leaves master: cash_banks, sub_accounts and vat_table are still included from there, so I only move what clearly belongs to records or screen. The headers themselves also have to move under their new directories and namespaces. I still need to check the build files and any remaining includes of frame or master/causals_fields.h across the project.

Since this is meant to be a pure rename, the first check is a clean build. Beyond that, a test should confirm that drawVentilation produces the same screen buffer for a fixed VentilationInput. That covers the amounts, the coefficients shown only when above zero, and the table rules copied from the B3 and BA bytes. A scripted editStock run should confirm that the purchase header written after four Enters matches what it was before. It should also confirm that ESC on any input leaves the header unwritten.